Today, when the backup that runs before "Pack Database" fails, the pack still completes and is reported as a plain success. The caller, and hloomctl pack in particular, cannot tell that no backup was made. A script could then assume a backup exists when it does not. The outcome should say so.

Right now PackDatabaseCommand calls BackupDatabase, which returns no result. BackupDatabase never raises: it logs "Backup problem " plus the message and returns. After that the pack goes ahead and ends as Packed, unless a table fails or the listing throws. So a failed backup just disappears. I still want the pack to go ahead, because that is the documented behaviour, but the result has to carry the fact that the backup failed. I change BackupDatabase to return false on failure and true on success. I keep that value as backedUp and add a new outcome, PackedWithoutBackup. That outcome applies only when the pack otherwise came out as Packed. TablesFailed and Failed are the worse results, so they must not be covered up by it.

The other parts follow from this. The enum gains the value. The CLI maps it to a failing exit with its own message, and adds a name for the --json output. Other callers of BackupDatabase probably need a look, though ignoring the bool is harmless. For the test, I force the backup to fail, for example by pointing the backup folder at a tiny mount. Then I expect both "Backup problem " and "Pack complete." in the log, exit code 1, and the stderr message.